When files are dragged onto the file list, any whose name is not valid UTF-8 gets a lossily decoded path. The list cannot then reach the real file. Dropped files should keep the true name bytes, the same way scanned folders now do, so those files still process.

Today FileDrops::dropFiles collects url.toLocalFile() for every local URL and hands the strings to addFileEntries. toLocalFile() decodes the percent-encoded path as UTF-8, so a name with invalid bytes is mangled and the original bytes are gone before the model ever sees them. The URL itself still carries the exact bytes in its fully encoded path. So I want to take url.path(QUrl::FullyEncoded), undo the percent encoding into raw bytes, and pass those through names::listedFromBytes. That gives both a readable QString and the native bytes.

addFileEntries now accepts a natives list parallel to paths, with an empty entry meaning the path is the name. I fill it with each listed.native. The paths and natives lists must stay aligned, which they do because both are appended in the same branch. I keep the existing isLocalFile and non-empty checks.

A test should drop a URL whose path has non-UTF-8 percent-encoded bytes and check that NativePathAt returns those exact bytes. For a plain UTF-8 name, the path should match what toLocalFile() gives. I also need to confirm that listedFromBytes leaves native empty for valid names, and that the Windows drive-letter form of url.path() still yields a usable path.